A page can show alert after alert (or confirm or prompt) in a loop, and the user has no way out except to click through every dialog. Once a page has shown several dialogs, the browser should offer to stop that page's further dialogs while the page keeps running, and a newly loaded document may show dialogs again. The dialogs should also show the page's text as plain text, never as markup.

The question interface is gaining an optional out-parameter on alert, confirm and prompt: a null pointer means no offer to stop dialogs is made, and a non-null one asks for the user's choice. This scripted fake in the test support code has to follow the new signatures. Today it records only "alert ", "confirm " or "prompt " plus the message and returns canned answers. Tests now need to check two things through it: when the offer first appears, and what happens after the user accepts it. So I give the fake a stopDialogs answer field, defaulting to false so existing tests behave as before. I also add a small helper that appends " (stop offered)" to the recorded entry and writes the scripted answer only when the pointer is non-null.

The helper leaves the pointer alone when it is null. Entries for un-offered questions keep their exact old text, so most existing expectations still hold. Only the later dialogs in pageDialogsAndWindows change, to "confirm again? (stop offered)" and "prompt no? (stop offered)". The new alert-loop test expects alerts 0 to 2 plain and alert 3 offered. Once the fake answers yes, no more questions should be recorded, and the confirm that follows should return false. After reloading with the answer back at false, a fresh alert should be recorded with no offer.